In the Edit Satellite dialog the Lnb Type list is too narrow for its longest entry, so "UNICABLE_A1" shows cut off in the closed list and in the dropped list. At the default font, every list entry and every fixed label should appear whole.

The layout table gives the "Lnb Type :" label 64 units of width at x 12, and the kIdLnbType list 54 units at x 78, the same common width as the other lists in that column. "UNICABLE_A1" does not fit in 54 units, so it is clipped. I could widen every list in the column to match, or move the whole column right. Either one would shift the rest of the dialog for the sake of a single control. Instead I shrink only this label to 52 units, which should still hold "Lnb Type :". I then start the list at 66 and widen it to 66, so its right edge stays at 132 like its neighbours. I add a comment explaining why this one row breaks the common width.

The test should show both dialogs at the default font, with the longest entries chosen. It should assert that no fixed text is cut off, the shortened label included. It should then drop the Lnb Type list for real and check that the viewport is at least as wide as each item's size hint.